When the program folder cannot actually be written, settings saved to the configuration folder can be silently lost. The folder's writable flag can say yes while the save there fails, and the next start then reads the old copy in the program folder. Settings should always come back from whichever copy was last saved. Once the program folder is writable again, it should take the settings back.

Today both read and write depend on programFolderWritable, which only asks QFileInfo(m_appDir).isWritable(). write tries the program folder only when that says yes, and otherwise falls back to the configuration folder. read picks configPath() only when the folder is reported unwritable and the config file exists. If isWritable() gives the wrong answer, which is probably the case under some platform permission setups, writeAtomically fails and the settings land in m_configDir. read still trusts the flag, though, and loads the stale program-folder file. The flag is the weak link, so I am dropping it. I will not try to make the check smarter.

For write, the attempt itself decides. If writeAtomically on programFolderPath() succeeds, I delete configPath() so an old fallback copy cannot outlive the move back. Otherwise the existing mkpath, fallback and information message stay as they are. For read, the config copy is used when it is a file and either the program file is missing or the config copy is strictly newer by lastModified. A tie favours the program folder. The private declaration goes from the header as well. Tests should cover a read-only folder that ends up reading the config copy, and a folder that becomes writable again, after which a save removes the config file.